On a loaded machine, a window that is still starting can apply its own size seconds after ours, so the resize command gives up after three tries and the window ends up at the wrong size. The retries should cover the usual wait instead, so resizing stays reliable under load.

The handler looks up the window from the command's second word and returns if there is none. It then loops: xdotool windowsize and windowmove, each with --sync, and then WaitFor polls ClientRect until the width and height match Int(c, 4) and Int(c, 5). This repeats for at most three tries. Three tries assume the client's own late resize lands quickly. Under load it can come seconds later, after we have already stopped asking, and the window keeps the client's size. The zoom-band test elsewhere hits the same slowness and is moving to kLong for the same reason.

I keep the loop and its stop-on-success condition and raise the limit to six tries. That makes the total roughly match the usual wait, and a fast machine still leaves after the first match. I also fix the comment, since it still says "three times at most". A test should check that a window which resizes itself late still ends at the requested size.